The shape kinds and fill styles that a Shape accepts have no single named definition. Shape's header documents them as bare numbers, its source keeps private constants for some of them, and the moon shadow code declares its own copies. Callers should have one shared set of names for these values, so that no copy can drift out of step with another.

Today the Shape header describes SetShape as 0 rectangle, 1 square, 2 oval, 3 circle, and SetFillStyle as 0 solid, 1 transparent. Its defaults are the literals shape_ = 0 and fillStyle_ = 1. The implementation declares Square, Oval and Circle in an anonymous namespace and compares fillStyle_ against a literal 0. The moon shadow header keeps its own ShapeRectangle, ShapeCircle, FillSolid and FillTransparent "of the window toolkit". The moon window and its tests then borrow those from moon::. The toolkit's values live with a client instead of with the toolkit.

I am moving them into a platform ShapeStyle.h that the Shape header includes. The member defaults become ShapeRectangle and FillTransparent, and the header comment names the constants. The numeric values stay the same (0 and 1 as the defaults), so drawing does not change. The moon copies go, and Shadow.cpp brings in the platform names with using declarations. The moon window and its tests switch to platform::. Tests that check ShapeKind against platform::ShapeCircle, and the existing phase tables, compare against the same names, so they do not pin the values down.